A reply handler such as the block-ack handler ends with a short answer pause, and today it sleeps right there before it returns. The pause should still come before the receive thread reads anything more, but it should no longer hold the handler itself from finishing.

PauseUnlessStopped returns at once for a pause it has nothing to do for. Otherwise it takes a steady-clock deadline. On a worker, found through CurrentStopWake, it sleeps on the worker's lifelong wait point. Elsewhere it builds a local wait point with a stop_callback. HandleBlockAck calls clock_.Pause(kAnswerPause, ...) last, so the handler's own return waits out the whole pause. That pacing only needs to separate the reply from the next read. Running it inside the handler holds up whatever follows the handler on that thread.

So on a worker I check first whether it is in a closing reply. If it is, I record the deadline as owed and return true. HandleBlockAck switches to a PauseClosingReply helper to mark that case. Both receive loops, the poll one and the Windows one, settle the owed pause before they read. Because the deadline is fixed when the pause is asked for, any time already spent after the handler counts toward it. If stop arrives during the settle, the loop ends instead of reading. Other pauses keep sleeping on the worker's wait point as before.

A test should show three things: the handler returns without sleeping, no read happens before the deadline, and a stop during the owed pause ends the loop.